Reading a PLINK 1 binary fileset currently decodes every kept variant into a full per-sample, per-site code table, and the run then copies that table into its own genotype record. For a large .bed this keeps two complete genotype copies in memory at once and does the decoding work twice. I want a run to take the packed .bed rows and decode them straight into its own record. The existing one-call reader must still give the same table, and it must keep its error messages and its rule that a refusal leaves the table empty.

Today `read_plink` calls `read_fileset`, which does all of the work in one pass. It reads the .fam and the .bim, picks the rows that fall in the region, and checks the .bed's magic bytes and its exact size. Then it sizes `table.code` to sites × samples and, for each kept row, seeks to the row, reads `row_bytes` bytes, decodes them through the `bed_byte_table`, and sets the site's `first_allele` from the first non-missing call. The genotype side, in `fill_from_variant_table`, then walks that table and writes its own genotype block. At peak, memory holds the decoded table and the record together. For a wide fileset that doubles the largest allocation in the run, and the intermediate table serves no purpose on that path.

I'll split the reader into two steps. The first reads and validates the layout: samples, sites, .fam phenotypes, and the header and size check. It records where the kept rows live: the .bed path, the sample count, the bytes per row, and the .bed row index of each kept site. The second reopens the .bed and passes each packed row, with its site index, to a callback. The caller decodes the bytes into whatever layout it uses. I prefer a `std::function` callback to having the reader fill `genotype_data` directly. The reader promises never to print and never to end the program, and it should not depend on the genotype record. The callback also keeps file positioning and short-read errors inside the reader. Returning rows in chunks would push that bookkeeping onto every caller. The cost of a `std::function` call is once per row, which is negligible next to an fread.

`read_plink` stays and becomes the two steps in sequence. Its callback does the old decode into `table.code`, including the 4-samples-per-byte memcpy fast path, the tail loop for the leftover samples, and the `first_allele` scan. It still clears the table on any failure. The layout step clears both the table and the row list on failure, so a refusal never leaves half-filled state. The closer struct that lived inside the old function has to move to namespace scope, because both steps now open the .bed. The loop indices become `std::size_t`, since the sample count now comes from `table.sample.size()`.

There is one subtle edge. The old loop started with `next_row = 0`, because the file position was just past the three header bytes, so reading row 0 needed no seek. The row step opens the file fresh at offset 0, so that assumption no longer holds. The tracker must start at -1, which forces a seek before the first row, whatever its index. Keeping 0 would silently read the header bytes as the start of row 0. Another edge is that the .bed is opened twice. The size check happens in the layout step only, so a file truncated in between still gets caught by the short-read message in the row step. Empty regions and zero kept sites simply make the row loop do nothing.

Elsewhere, the genotype record builder has to switch from copying a filled table to setting up subjects and loci from the layout, then filling its block from the row callback. The header needs the new row-list struct and both declarations, with a comment that documents the 2-bit packing so callers can decode it. The .fam phenotype handling changes in the same place, but that belongs to the genotype side.

A test should pin down that the two paths agree. The fuzz harness can read a fileset through `read_plink` and through the run's own loader, and require the same dimensions and the same missing calls per subject and site. A unit test on a real fileset should check the record against PLINK's own recode of it, covering allele coding and ties broken by the allele met first. It should also include a region that skips row 0, so the seek behaviour is exercised.